In the cleanup confirmation dialog, the Chinese note about hard-linked files begins with "其中" ("among them"). That reads awkwardly after the first sentence, which gives categories and sizes rather than a count of files. The note should state the number of hard-linked files directly, without that opener.

The confirmation question has two lines. The first is the summary "将把已选 1 类、共 %1 的内容移到废纸篓…". The second comes from the plural-aware Lfn lookup with the key "其中 %lld 个文件另有硬链接，移走后不会释放空间。". The "其中" assumes the first sentence already counted files, but it only gives categories and a size, so "among them" has nothing to refer to. I want the sentence to open with the number: "%lld 个文件另有硬链接…".

Since Lfn looks up by the source string, changing the wording changes the key. The call that builds the dialog text needs the same new string. Any translation or plural entries keyed on the old text probably need updating too, and I still need to check where those live. In LinkedFilesCountOnlyWhereEveryLinkGoes, both expectations switch to the new key while keeping their counts, 1 and 2. The test should still pin down that a file counts only when every one of its links is selected.